In the Direct3D driver, 2D images drawn at a scaled size get point filtering whenever the driver traits don't request linear image filtering, so they look blocky. Scaled images should always be filtered linearly, as every other driver does, so output matches across drivers.

Right now CD3DDriverBase::set2DImageStates picks the texture filters for textured 2D drawing only from m_traits.linearImages. When that trait is off, min and mag filters are point and the mip filter is none, whatever the draw. That is fine for images drawn at their native size. It is wrong for scaled images, which then show hard pixel edges. I want scaled images always filtered linearly and the others left to the traits. So I'm adding a scaled parameter and using linearImages || scaled. The filter choice stays inside this one function, and I avoid a second state-setting path.

The declaration gets the parameter with a default of false, so existing callers keep their current behaviour. Its comment should state the rule. The callers that draw at a size different from the texture's then need to pass true, and I still need to find them. A test should check that a scaled draw with linearImages off sets linear min/mag filters, and that an unscaled draw keeps point filtering.